Making and opening the private folder does not yet follow the same rules for links as saving a file. When a folder on the way is missing, the code creates each prefix of the path by name. That follows any link met on the way, including one another user has put there, so the folder may end up somewhere they chose. Opening also accepts a folder reached through a folder whose entries others may rename or replace. Both should match how saves judge a path. Opening should refuse such a way and name the folder at fault.

Today `makeMissing` walks the path string and calls `::mkdir` on every prefix ending at a slash. Folders on the way get 0755 and the last one gets 0700. It ignores EEXIST, maps ENOTDIR to `NotAFolder`, and sends any other error to `lookupFault`. Because `mkdir` resolves each prefix by name, a link anywhere on the way is followed, whoever owns it. The comment says "what is already there is left for the lookup to judge", but `open` only looks at the end of the way, not at how the folders were reached.

I want `makeMissing` to find each folder through `followLinks`, the same rule the way to a file uses, and then create it with `mkdirat` in the folder that walk left open. It becomes recursive. If `followLinks` reports `Missing` and the path has more than one slash, a folder on the way is missing, so I make the parent first with `last` false, which gives 0755. Then I reset the `Target` and follow again. If the follow fails or the target already exists, I return that result and leave judging it to `open()`. EEXIST from `mkdirat` still counts as success, for a folder made by someone else in the same moment. Other errors go to `lookupFault` with the target's folder descriptor.

In `open`, the walk now records in `target.open` the first folder whose names others may change: one they may write, unless it is sticky and owned by the user or root. If that field is set, I fail with `Fault::OpenFolder` and set `via` to `shown(target.open)`, so the message can name that folder. This check comes after the `Missing` and `NotAFolder` checks and before any `openat`.

In `writeFile`, I replace the bare `flock(LOCK_EX | LOCK_NB)` on the new temporary with `holdNewFile(folder, temporary, fd)`, which `createTemporary` also uses now. That keeps one rule for claiming a freshly made file. I still need to check that the old reason, a leftover being cleared before the lock is taken, is covered inside `holdNewFile`.

Tests should pin down several cases. A link planted in a folder others may write must not lead the creation elsewhere. A missing chain of folders gets 0755 on the way and 0700 at the end. Opening a folder reached through a non-sticky folder others may write is refused, and the message names that folder. A sticky folder owned by root does not count as open.